Several test and source files have drifted from the project's formatting conventions. Includes are out of order: standard headers sit between Qt headers, and one project header breaks alphabetical order. Some long expressions are wrapped in a way the formatter would not produce. Bring these files back to what the formatter produces, so format checks pass and future changes show only real edits.

In this test file, `<cerrno>` and `<cstring>` sit between `<QJsonDocument>` and `<QJsonObject>`. That breaks the sorted system-include block, which the formatter orders with Q-prefixed headers before the lowercase standard ones. In the quoted block, `core/platform/UserDefaults.h` comes after `fakes/FakeClock.h` and `fakes/FakeOllamaServer.h`, when it belongs after `core/onboarding/HistorySizeChoice.h`. Further down, the QCOMPARE on `run.errorMessage()` against the `kFailurePrefix` string is hand-wrapped, and the formatter would instead break right after the opening parenthesis. Other files have the same kinds of drift: a misplaced `<functional>`, the `HistoryLoad` construction split after `load`, an `if` condition broken over two lines, and the `gatherRows` lambda assignment split after `read.rows`.

I want only the mechanical result the formatter gives, with no edits by hand that it would undo. Moving the standard headers should be harmless, since the set of headers does not change, only their order. No behaviour changes, so no new test is needed. The existing suites should still build and pass, and a format check over these files should come back clean.